Merging address files only tells the user anything once it has finished or failed. It should say it is working, with the text "数据正处理中...", before it starts, and when it is done it should report "文件合并整理完毕！共计：%1" with the number of merged lines. Callers that don't care about progress must be able to skip either message.

The merge also reads its source files with its own hand-written open-and-read loop, copied from other tools. It should read them the same way the rest of the program does, while keeping the error texts its users already see.

Today joinSources adds up the source sizes and reserves that total plus a local kSlack of 65536. Then, for each path, it opens the file with O_RDONLY | O_CLOEXEC and closes it through an ad-hoc Closer struct. It refuses a directory with FileOpenError, and it reads straight into the spare capacity of the QByteArray. The loop regrows the buffer when less than half the slack is left, retries on EINTR, and throws StreamReadError on any other read failure. countFileLines in the keyword import repeats the same open, fstat and read steps, only with InOutError texts. The text layer has its own private Fd class for the same job. Three copies of this logic is too many.

I am moving the descriptor handling and the read loops into a public reader in the text layer. It takes a failure mode so that each caller keeps its own error texts. For the merge that mode is Stream, which keeps FileOpenError for a missing file or a directory and StreamReadError for a failed read. I reserve with the reader's default slack rather than a private constant. The reader promises at least half that slack as room before each read, so a buffer reserved with that much to spare is never grown for the final read that finds the end. Its growth step is the larger of half the current size and the larger of the slack and 1 << 20. With the default slack that comes to the same amount as the current code. A failed read must leave the buffer truncated back to what it held before, as it is today.

mergeFiles(sources, target) gains a report argument with optional working and finished callbacks. Each callback is checked before it is called, so an empty report stays silent. finished gets the count that the three-argument overload returns. The header and every caller of the two-argument form still need a look, probably with a default report or callers updated to pass one.

Tests should pin down several things. Several sources must be concatenated in order. A missing source and a directory must each raise FileOpenError. Each callback must fire exactly once, with the exact texts and the real count. A default report must not crash.